The random-input soak test fails whenever a cut-back move lands the temperature at 401 K. This is a legitimate outcome when the volume was first recomputed below half a litre. The test should accept it, but only when the temperature handler itself produced it. The soak figures should also record how far the temperature actually ranged.

Right now the fixture tracks who last wrote the amount and the volume, through amountRecomputed_ and volumeRecomputed_. The invariant checker can then excuse an amount above 0.2 or a volume past 0.5..2.0. Temperature has no such excuse, so the strict "outside 200..400" rule fires. The cause is a volume that was recomputed with a rounded temperature and left just under 0.5 L. When the volume bound then holds it, the temperature handler recomputes to Round(400.8) = 401. SoakFigures also starts largestVolume at 2.0. That only makes sense if the figure records overshoot past the range. I want the real extremes, so it should start at 0.5, the same as smallestVolume. I also need to add the lowest and highest temperatures, both starting at 298.

I am adding a temperatureRecomputed_ member next to the others. Run() has to reset it along with the rest. The scope flag has to be set only when the temperature bar was moved and a partner sits exactly at a bound. Any looser test would hide real range bugs. I am also changing the amount rule to use the same partner-at-bound test, instead of comparing against the bar position. A unit test should walk the shortest path to 401 K. It should check that the temperature bar sits at 200 and the text reads "401 K", and that the violation appears under the strict scope and disappears under the new one.